Printing a large table makes memory use balloon. Every cell of a document table owns a complete cell format of its own: four border pens, margins and text settings. It also keeps its lines in a separate heap object. So a table with thousands of cells holds thousands of identical formats, even though in practice only a handful differ, such as a heading style and a body style. Cells should be able to use one format in common. An edit made to a single cell must still affect that cell alone. Cells with no format set should keep reading as the default.

Today TNQXTableCell's constructor allocates a fresh TNQXTableCellFormat and a TStringList through unique_ptr. CellFormat() is a const method that nonetheless hands out a mutable reference, and SetCellFormat assigns into the owned object. CellFormatInForce on the table returns that same mutable reference. The cost comes from the per-cell allocation: every cell pays for a full format, pens and text settings included, whether or not it is ever given a special one.

I want the cell to hold a shared_ptr to its format, null meaning "default". A const CellFormat() returns a static fresh format when the pointer is null. The non-const overload allocates on demand, and if use_count is above one it copies first, so an edit made through one cell never reaches its siblings. ShareCellFormat lets a builder point many cells at one format on purpose, and an edit to that shared object then shows in all of them. An immutable flyweight is the alternative the code suggests, but it would force every existing caller to replace whole formats. Copy-on-write keeps SetCellFormat and the mutating call sites working. The strings become an inline mutable TStringList to save the second allocation.

There are edge cases. Assign does not copy the rich-text flag of the text settings, so the copy-on-write path has to carry IsRTF over by hand, or a cell detached from an RTF heading silently loses it. A reference from the non-const CellFormat() is invalidated when the cell is shared again, which the header comment should state. The const accessor must not allocate, which is why the fresh default is a static. Because CellFormatInForce now returns const, callers that mutated through it need a look; they should go through the cell's non-const CellFormat or the table's DefaultCellFormat. The text block's TextFormat probably wants the same treatment, and the tool's table task can then fill the table directly instead of via a grid.

A test should share one format across two heading cells with a margin and RTF set. It should check that CellFormatInForce points at the shared object, and that an edit to the shared format shows in both cells. Then it should edit one cell through CellFormat() and check that the other cell and the shared object keep the old margin, while the edited cell keeps every other property, IsRTF included.